When Replace All makes pieces of a long line short, the editor keeps the breaks between them. Two pieces that would now fit together in one stay apart, and their breaks pile up. The pieced-edit test only asks that the number of breaks does not fall, so it accepts this. Pieces that fit in one should be made one, with the join undone and redone by Undo and Redo. The test should insist on it, because the pieces are meant to follow the same rules however the text got there.

In replaceAllUndoRedo the test runs the replacements in one edit block. It then checks that the joined text is python's and that no block is longer than QarnBasicTextEdit::pieceLength. Beyond that it only asserts that pieceBreaks() has at least as many entries as before. That bound tolerates breaks the replacements left standing between pieces that now fit together. With the editor now joining such pieces, it no longer states what the editor should do. I want the test to say that after the edits no two neighbouring pieces could be one.

I will add a small helper, piecesThatFit. It walks the document's blocks and looks for a block whose start is preceded by a piece break, meaning pieceBreaks() contains position() − 1. It checks whether that block's text length plus the previous block's text length is at most pieceLength. It returns the first such block's position, or −1 if there is none, and the test compares the result with −1. Returning the position, not a bool, makes a failure report where the trouble is. This mirrors the "pieces that fit in one" rule in piecesOutOfRule, which another test helper file defines. I keep a local version here rather than depending on that header.

The bound uses "less than or equal", so two pieces whose lengths sum to exactly a piece must also be joined. Line breaks that belong to the file are not in pieceBreaks and are never counted. The header comment should also say that pieces made to fit become one, and that the breaks come and go with Undo and Redo. The rest of the test still captures replacedBreaks, so Undo and Redo of the joins are checked against it.